The CLI benchmark cannot report figures for processes other than itself. Its peak memory figure for the program under test is misleading: it comes out of wait4(), which also counts the benchmark's own resident size at the fork. Nothing measures the simulators' CPU either, though they take time from the same cores. The support helpers need to read CPU time and peak resident size for any process by its pid.

Today the support file reads VmHWM only from /proc/self/status through statusField, and processCpuSeconds uses only CLOCK_PROCESS_CPUTIME_ID. Both work only for the calling process. The benchmark now wants to read the program's own VmHWM while the program is held traced at its exit, and to read the simulators' CPU time. So statusField gets a pid argument that defaults to 0. Any pid above 0 opens /proc/<pid>/status, and 0 keeps the self path, so existing callers of peakResidentKiB() and residentKiB() see no change. peakResidentKiB takes the same defaulted pid.

For another process's CPU there is no clock I can call directly without extra setup, so I parse /proc/<pid>/stat. The command name sits in parentheses and may itself contain blanks or parentheses, so I split only after the last ')' plus the following blank. That makes the state field index 0, and utime and stime fields 11 and 12. I divide the ticks by sysconf(_SC_CLK_TCK), which needs unistd.h. If the file cannot be opened, or it has fewer than 13 fields after the name, I return -1. The header should say the resolution is one clock tick. A test should check a process name that contains ") " and a pid that no longer exists.